The program number window has no way to open a tone edit window. Users can shape sounds only through other means and have no entry point for tone editing. The window's "ウィンドウ" menu should get a "音色エディット" item, translated like the other items, that opens the tone edit window. The drum note window needs a matching drum sound edit item.

TForm2's constructor builds the "ウィンドウ" menu out of actions N1 to N4. N4 emits SearchRequested, and FormSet turns that signal into OpenFinder. The texts are set inside a KeepTranslated lambda, so they follow language changes. I'll add an N5 action the same way, connect it to a new ToneEditRequested signal, and set its text in the same lambda. The lambda captures with [=, this], so it picks up n5 with no other edit to the capture. The signal needs declaring in TForm2's header.

I'm emitting a signal rather than creating the window inside TForm2 because FormSet already owns the other windows and creates some of them lazily, as OpenExport does. OpenToneEdit should follow that pattern and bring the window to the front. TForm4 gets an N4 action the same way, and that lambda's explicit capture list needs n4 added. Tests should trigger the action by its object name and check that the window is visible and has the right title.